When a CLI command reads from a database given by an explicit SQLite path and that path is mistyped or missing, the command should refuse with a clear "no database" error. Today it silently creates and reads an empty database. Only the default working-database case is guarded now, and it should stay guarded.

Today openExistingWorkingDatabase works out the directory (--data-dir, or else the application folder). It refuses only when o.database is empty and the working database file in that directory is absent. When the user gives a database URL, the code goes straight to db.openWorking. For a local SQLite path that probably creates the file, so a typo reads as an empty journal. The check belongs where the URL is known. I want a helper that takes the directory and URL separately, so other read-only actions can call it with their own values and not only with CliOptions. I plan to declare openExistingDatabase in the actions header and keep openExistingWorkingDatabase as a thin wrapper over it.

In the helper, a URL that parses and is not a server URL is checked locally. If its path is empty, the old working-file test applies. If the path is set, checkRegularFile must report Ok, and otherwise the error carries the reason. Server URLs, and URLs that fail to parse, go on to openWorking, which reports its own error. Tests should show three things: a missing SQLite path fails with kDatabase and leaves no file behind, a directory or FIFO is refused, and a server URL is not checked on disk.